The UDP telemetry decoders each check their parsed vectors and scalars for finiteness on their own, through a vector-specific helper and repeated std::isfinite calls. We want one shared finiteness check used the same way by every source, so that a NaN or infinite packet is rejected consistently and the checks are easy to read.

Today this decoder's Datagram::read parses rates, acceleration, velocity and position with readVector3 and reads tilt1 and tilt2. It rejects the datagram, leaving *this unchanged, if isFiniteVector fails on any vector or std::isfinite fails on either tilt. The same vector helper is repeated across the BeamNG, Forza, The Crew, LFS, IL-2, X-Plane and FSX sources, and the FSX and X-Plane code also write their own std::all_of loops over engine arrays. I'm moving these checks into one header, core/matrix/Finite.h, with an overloaded isFinite plus helpers like allFinite and fitsInFloat. That way every call site spells the check the same way.

For this file the change should be purely mechanical. I swap in isFinite for the four vectors, keep std::isfinite on the two tilt floats, and include the new header. Acceptance must stay exactly the same. A test should feed datagrams that carry NaN or infinity in each vector component and in each tilt. It should confirm that read returns false, that the previous state is kept, and that a fully finite datagram still decodes.